The Windows build does lookups that only make sense on Linux under Wine. When the registry holds no game folder, it goes on to read a Wine prefix from WINEPREFIX or ~/.wine. When it picks the documents folder, it searches for a Wine prefix around the game folder and a user's Documents under drive_c\users. On Windows, the registry lookup should read only the system's registry, and the documents folder should be the system's personal folder wherever the game is. A documents folder passed in with forward slashes should also come out with Windows separators, so the paths built from it and the paths printed are consistent.

The two lookups in this file do not depend on the platform. RegistryGameFolder returns the folder from the system registry when that read gives something. Otherwise it takes $WINEPREFIX, or a ~/.wine fallback, and runs WineRegistryInstalledPath and NativePathInPrefix on that prefix's system.reg. LocateDocsFolder returns DocsLocation from the settings file when it is set. If not, it calls PrefixHolding on the game folder, walks drive_c\users in a fixed order (the login's $USER, then steamuser, then the rest by name, skipping Public), and prefers a Documents folder that already holds the save folder. Only after all that does it fall back to UserDocumentsFolder. On Windows none of the Wine steps mean anything. At best they find nothing. At worst, a folder that happens to look like a prefix sends the documents folder somewhere the game never writes.

The fix is to exclude the Wine-only parts from the Windows build. In RegistryGameFolder, after the system registry read, Windows returns empty. The WINEPREFIX and ~/.wine branch stays for Linux. When the Windows build runs under Wine, the system registry it reads is already the prefix's registry, so nothing is lost. I could instead leave the code shared and trust PrefixHolding to find nothing on Windows. I don't want that: it keeps a probe for dosdevices and drive_c that has no meaning there, and the header would have to describe behaviour that cannot apply.

To keep the platform guard small, I'll move the prefix-users walk out of LocateDocsFolder into its own helper, WineUserDocuments. It takes the game folder and the save name and returns a bare path, or empty. LocateDocsFolder then makes one guarded call and adds the trailing separator itself, as before. DocumentsOfUser, PrefixHolding and the new helper live in the anonymous namespace. If only their callers were guarded, the compiler would warn about unused functions, so the whole group goes inside one #ifndef _WIN32 block. GameNotFoundText sits between those functions today but is needed on both platforms, so it moves above the block. On Windows, saveName is no longer read in LocateDocsFolder, so it gets [[maybe_unused]] rather than a cast.

There is one more inconsistency. A documents folder given on the command line is only given a trailing separator. If it is written with forward slashes, the save folder built from it mixes separators on Windows. I'll call make_preferred on a copy before adding the separator. On Linux that call does nothing.

Other places need to follow. The header comments for RegistryGameFolder and LocateDocsFolder should say that Windows reads only the local-machine hive, 32-bit view first, and always uses the personal folder. WineRegistryInstalledPath's comment should say it is the Linux route. The CLI usage text should say "the registry" rather than "the Wine registry" on Windows. The CLI's path printing should use native separators. The patrol-log editor's start failure should not tell Windows users to install Wine. In the tests, the prefix fixture's dosdevices symlink only makes sense off Windows and needs guarding.

A test should pin down that on Windows RegistryGameFolder returns the InstalledPath written to the machine hive. So the tests are independent of the real machine, HKEY_LOCAL_MACHINE can be redirected with RegOverridePredefKey to a scratch key under the current user. The key goes in the 32-bit view, since that is where the installer writes. The path stored should differ in case from the folder on disk, so any case-insensitive matching is exercised too. On Linux the same test should go through a prefix in $WINEPREFIX. Further tests should check that, on Windows, LocateDocsFolder ignores a prefix-shaped tree around the game folder and returns the personal folder, and that a --documents folder written with forward slashes ends up with backslashes.